When a template folder is given as a relative path that does not exist, the folder check never finishes, so template listing hangs instead of reporting the problem. Relative folders should be checked like absolute ones, and the error should name the missing folder.

`folderProblem` looks for a file blocking the path by walking up from `QDir::cleanPath(folder)` with `QFileInfo(up).path()`. It stops only when `up` is empty or equals "/". For a relative path such as "no-such-folder/DB", the walk goes to "no-such-folder" and then to ".". The parent of "." is "." again, so the loop never ends. Absolute paths reach "/" and are fine. I could add "." as another stop value, but that would only test the relative path against itself and never look at the real parents above it. Instead I start from `QFileInfo(folder).absoluteFilePath()` and stop when `QFileInfo(up).path()` equals `up`. That is the fixed point at the root, and it probably covers a drive root as well as "/", without hard-coding any string. The absolute path comes from the current working directory. That is fine, because that is where a relative folder would resolve anyway.

The test should add a relative folder that does not exist to the list passed to `listTemplates`. It should check that the call returns and fails, and that the error names that folder. The existing checks for the file in the way, the self-linked folder and the absolute missing folder stay as they are.